The app's edition is passed around as a bare number: 1 for EFILE, 2 for NETFILE. Calls like gMsgGetTitle(2) don't say which product is meant, and nothing stops an out-of-range value. The edition should be a named, typed value across the code and tests, so calls read clearly and mistakes fail to compile.

Today gMsgGetTitle, gMsgInformation and gMsgQuestion take an unsigned char and switch on 1 and 2. Any other value falls to the default title "Quorvandelle 2025". The tests in this file call gMsgGetTitle(2) to build the expected message title, and helperTitlesAndParents builds appTitle the same way. Once those functions take the Edition enum, a literal 2 no longer converts implicitly, so these call sites must say Edition::NetFile. The expected title text, "Quorvandelle 2025 NETFILE", stays the same.

I could leave the signatures alone and just add named constants. That would still let any stray integer through. A scoped enum makes the compiler catch every old call. Other tests are affected the same way: checkT1135, validateT1135, LoadTaxForms, and the AppEdition port comparison. Other callers may also need to switch to Edition values, which still needs a look. The tests here should still check the exact NETFILE title on the read-only log message and on the window-title helper.